The process test suites declare each case as a long designated-initializer block where most fields are boilerplate. The same expectations are repeated across files, and every suite writes its own loop to run cases and check them. Cases should read briefly, and running and checking a batch should be one shared step, so new scenarios are cheap to add and easy to review.

Right now check_case compares the last "exchange" record's fields against c.last and compares the "out" file in the temp dir against c.file. Those names are vague. "last" hides that it is a map of field expectations, and "file" clashes with the input files a case sets up, such as image.fw. I'm reshaping ProcessCase so that cases are built with a positional constructor plus chained setters like prints, with_file, at, times and checking. Along with that I'm renaming the members to fields and out_file. The check logic itself stays as it is: the field compare still reports "-" for a missing key, and ASSERT_FALSE still fires on an empty exchange list.

Each suite currently calls run_cases and then loops over check_case itself. I'll fold that into a run_and_check(cases, threads) helper that pairs cases[i] with runs[i] by index. That relies on run_cases returning one result per case in the same order, which I should confirm in its definition. Every initializer that uses .last or .file has to move to the new names or builders. The NO_EXCHANGE constant can go. The existing suites with their expected outputs, counts and timings should still pass unchanged, and that is the test.